When exporting to the planner, the sessions table (ASIGT) can end up with no rows and nothing says so. This happens when the document has no sessions, or when none of its sessions has a subject that is in ASIGNOMT. The user only finds out later, when the planner has no classes to place. The export should warn about an empty ASIGT and give the likely reason. Progress should also be reported while sessions are processed, as it is for the other tables.

ExportarSesiones recreates ASIGT and opens it, along with GRUPOST, PROFT and ASIGNOMT. It then walks every `<sesion>` under `<sesionesLectivas>` and posts one row per session that resolves. A session whose subject is not in ASIGNOMT contributes nothing, and the loop ends silently. The tables are still located through `opciones_.directorio`. The other exporters are moving to `tablas_` and calling `avanzar` once per element, so this function should do the same. That keeps the tables in one place and gives the caller per-table progress.

For the warning I check `asig.rowCount() == 0` after the loop, before `cerrar(asig)`. I do not count rows myself, because the table already knows. The message goes into `resultado_.avisos`, matching the GRUPOST warning. It does not go into the informe, which holds per-element findings. I split it into two cases. If `sesiones` is empty, the document has no `<sesion>` at all. Otherwise I name the number of sessions and say that none has a subject present in ASIGNOMT. Both versions end by saying the planner will have no classes to place. In the ternary, the first branch gets an explicit `std::string` so its type matches the concatenated second branch.

`avanzar("ASIGT", i, sesiones.size())` goes at the top of the loop body, so it is called before each session is read. Tests should pin down three cases. A document with no sessions gets the first message. A document whose sessions all use unknown subjects gets the count message. A document where one session resolves gets no warning.